Today a key/value file can only be rewritten one key at a time. Setting several keys, or removing some, takes one full rewrite per key, and there is no way to remove a key at all. I want a single call that, in one pass, sets and removes several keys given as hashes and appends keys not yet present. It should keep the same one-line rules, owner/mode preservation and temporary-file-then-rename behaviour as the existing single-key setter.

QARNCFileSetKeyValue currently does the whole rewrite setup inline. It opens the old file with "re", treats ENOENT as a new file written to a temporary opened with 0666, and otherwise fstats the file, rejects a directory, and opens the temporary with 0600 before copying lines. A multi-key setter needs exactly the same opening, so I will move it into one helper, qarncKvBeginRewrite. That helper fills a KvRewrite holding the old FILE (NULL when the file is missing), the KvTempOwner taken from the stat, and the KvTemp. Both callers then share one path and the same error codes: 0x0900 for unreadable, directory or no temporary file, or 0x2700. Bundling these in a struct lets the scope-exit closers do the cleanup on every early return. KvFile must be declared before KvRewrite, since it is a member, so it moves up from below KvScratch.

The hash input also needs a check that the single-key path does per argument. Every live slot must have a non-empty key, and neither key nor value may contain a line break, so I will declare qarncKvHashFitsLines for that. When the file is missing, the helper leaves the owner at its defaults. For now QARNCFileSetKeyValue keeps committing a new file with default mode and the process's owner, while the new multi-key function fills in its own uid, gid and 0644. Tests should pin down that the single-key setter behaves the same as before for existing files, missing files, directories and a missing trailing newline. They should also check that hashes with a newline or an empty key are rejected before any file is touched.